The light page logic and the sun-protection page logic each hold their own copy of the operating-mode labels, the key-state labels and the helper that builds a single-frame picture mark. Those copies can drift apart. Both pages should take these from one shared place, so a label fix happens once.

Right now CLightLogic.cpp defines kOpModes ("0 = Short-long press" and the other two modes), the seven kKeyStates strings and a local constexpr Frame(FramePercent) in its anonymous namespace. CSunProtectLogic.cpp has exactly the same lists and helper. Nothing makes them agree. I'll move the two label lists into a shared KeyLists header that both files include with a using-directive. Frame goes beside PictureMark, since it only wraps PictureMark{Picture::None, {frame}, 1}, and other pages with unit pictures will probably want it too. CSunProtectLogic keeps kTypes local because only that page uses it.

One thing needs care. With using namespace KeyLists, a leftover local kOpModes would collide with the shared one and make names ambiguous, so every local copy must go. It is worth grepping other page logic files for more duplicates. Output should not change at all. A test should check that the option texts and frame rectangles on both pages, such as kLabelMark and kAutoModeMark, stay the same.